Choosing Card Memory from the menu builds the whole window before the card is even asked for anything, so the first read starts late. Yet the card's own response time (the pauses of each read) goes unused. I want the window built during that first read and shown while the remaining reads run. The wanted order is strict: the card is asked first, and the window never appears half-built. The end result must not change: the same 13 reads and the same field contents. The existing tests must keep working with a window that is no longer built on construction.

Right now frmMem_card's constructor builds all its controls. Form_Load then sets the caption label, clears the day, temperature and duration fields, and only after that calls readMemory. I am moving the control building out of the constructor into build(). build() returns early once lblCapture exists, so calling it twice is harmless. Form_Load posts the building, plus the caption text and the field clearing, to work that runs in the pauses of the first read, and flushes it afterwards so it always happens even if the read ends early. Widgets have to be touched on the GUI thread, so a worker thread is out. Filling the card's waiting time is free, and it keeps the card being asked first.

One thing in this test file has to change. CardMemoryPortTest registers its own factory, which creates the window and immediately looks up txtSerN to hook textChanged. With building deferred, that lookup would return null. So the factory calls window->build() itself first. Because build() is idempotent, the later call from Form_Load does no harm.

The new test puts an observer on clock.onPause. At the start of every pause it records one of four states: no window, not built, shown, or built but hidden. It then opens the window through the menu and settles. At the end the window must be visible, txtTechCode must read "K.M. 12/2009", and the card must have received exactly 13 RDDB commands. Each read has pauses of 20, 20 and 50 ms, so there must be 39 observations. The first must be "not built": the observer runs at the start of the pause, before the posted building. The other 38 must all be "shown", which is probably done by the callback Form_Load runs once building is done. This pins down both rules: nothing is built before the card is asked, and the window is never seen half-built or hidden.